When a camera is reached over TLS and stops answering, our client can hang indefinitely. During the handshake it waits on the socket with no time limit. On a blocking socket, an ordinary read can also sit in recv for as long as the camera stays silent. When a handshake fails, the only trace is a raw error number. Cameras that support only TLS 1.0 or 1.1 are refused deliberately, but users cannot tell that apart from any other failure. Reads and handshakes should give up after the read timeout and report a distinct timeout. A failed handshake should say why in plain words, and say clearly when the cause is an old protocol version.

Today TlsChannel::receive calls recv with no flags. On a blocking fd, that call alone can block forever. If recv reports would-block while handshaking, the code polls with a timeout of -1. Outside the handshake it returns kTlsWouldBlock. So a silent camera stalls the handshake for good, and a blocking-socket read outside the handshake blocks inside recv. Nothing in the current code bounds either wait, and no setting controls the limit.

I want recv never to be the thing that blocks, so I pass MSG_DONTWAIT on every call. When that would block, I check the fd itself. A genuinely non-blocking socket outside the handshake still returns kTlsWouldBlock, so event-driven callers behave as before. Otherwise, whether for the handshake or a blocking socket, I wait in waitForInput for at most readWaitLimit(fd_, readTimeoutMs_). That is the shorter of the channel's own timeout and any SO_RCVTIMEO already set on the socket, so a caller's tighter limit is respected. A result of 0 becomes kTlsTimeout, a negative result becomes kTlsReceiveError, and a ready result loops back to recv. SocketChannel::read gets the same treatment, so the plain and TLS paths behave alike. The alternative would be setting SO_RCVTIMEO on the socket, but that changes state on an fd the channel doesn't own. Polling keeps the limit local to the channel.

The handshake also needs to explain itself. I clear failure_ and versionRefused_ at the start of each handshake, so that failureReason() is empty after a success. Each failure path then records a sentence. A flushOutput error or a zero-byte receive means the camera closed the connection during the handshake. A negative receive is either kTlsTimeout ("did not answer in time") or a plain read failure. An SSL error other than WANT_READ goes through a helper. The helper takes ERR_peek_last_error, checks the reason code against the version-related OpenSSL reasons (unsupported protocol, protocol-version alert, no protocols available, wrong version, version too low), and sets versionRefused_. Any other reason yields "TLS handshake failed" plus ERR_reason_error_string when it exists. I peek rather than pop so that lastSslError and the existing TLS_LOG still see the same error. The refused and failed paths also send a trace line with the host name.

Callers also need to know whether data is buffered before they wait. I add waitReadable. It reports readable immediately if decrypted bytes remain, if carry-over ciphertext remains, or if SSL_pending is non-zero. Only after that does it poll the fd, and it returns -1 when there is no fd. Without the buffer check, a caller polling the raw socket could sleep while a full record is already decoded.

Other pieces have to line up. The header needs kTlsTimeout documented on read, plus the setter, the accessors and the new members, with the timeout defaulting to kReadTimeoutMs. The viewer's session should pass its reply timeout into both channels, and when a secure probe fails on send it can run a diagnostic handshake that surfaces the version-refused text as a hint. I still need to check whether any caller treats every negative read as would-block, since a timeout is now a distinct code.

Tests should cover these cases. A silent server on a blocking socket makes the handshake fail within about the configured timeout, with the in-time message. A plain read on a blocking socket fails with ETIMEDOUT. A non-blocking socket still gets kTlsWouldBlock immediately. A server that allows only TLS 1.1 sets versionRefused() and produces the TLS 1.2 message. A shorter SO_RCVTIMEO wins over the channel limit. A successful handshake leaves failureReason() empty.